When the game fails to start, for example because the resource strings cannot be loaded, it still exits with status 0. Fatal errors raised later in the run also end with success. A launcher or script therefore cannot tell a failed run from a clean one. A second copy that steps aside for one already running should still end normally. Separately, the picture loader accepts any size a file declares. A damaged or hostile image can make it try to reserve an absurd amount of memory. Failed starts and fatal errors should give a non-zero exit status, and oversized pictures should be refused.

Today game_main returns 0 whenever game_startup fails, and otherwise returns whatever game_main_loop gives. The resource-string failure in game_startup shows an error box and returns 0, and nothing records that the program is ending because of it. When the box is suppressed over full screen, the text goes only to a log. vx_app_start returning 0 covers two different cases: another copy holds the lock, which is a normal end, and the lock could not be made at all, which is a failure. The main file currently cannot tell these apart.

I'll have vx_app_start report the deferral through vx_app_deferred. I read it right after the failed start and keep it in st.deferred. I capture it in a local before game_shutdown runs, so the decision does not depend on what shutdown does to state. Failed starts then return 1 unless the copy deferred. For reported fatal errors I call vx_dsp_fatal_note after the error box, so the text also reaches standard error and a count goes up. After the main loop I return 1 if vx_dsp_fatal_count is non-zero, so a fatal error that arrived via the close message still fails the run. I chose a count over rewiring every return path through the loop because the loop's own exit code stays meaningful when nothing fatal happened.

For pictures, I set a global ceiling with vx_img_set_limit before the splash loader can run. I use 256 MiB, well above a 4096-by-4096 32-bit picture at 64 MiB. The decoders check separately that the declared size is plausible for the data present. Tests should pin down that bomb headers for TGA, PCX, PNG and JPEG are refused with little memory used. The exit-status split between deferring and failing also deserves a check.